The plug-in finds its settings file, Halvex.inf, by looking under the host's current directory: first plugins\Halvex\Halvex.inf, then Halvex.inf. When the editor is started from another directory, or the plug-in sits somewhere else, the settings are silently skipped and every value falls back to its default. The settings file should instead be found next to the plug-in DLL itself, wherever that is installed. Folders with any name, including non-ASCII characters on Windows, must work.

Right now the header hard-codes two relative paths, kSettingsPath and kSettingsFallbackPath. LoadSettings tries the first and falls back to the second, both resolved against whatever the process's current directory is. SettingsFile::open and the reader under it take a std::string, which on Windows means a narrow, code-page path. So a folder whose name doesn't fit the code page can't be opened even once we know where it is. The cause is twofold: the lookup is tied to the current directory, and the path type is too narrow.

I'll change open and the byte reader to take std::filesystem::path. std::ifstream accepts that directly and keeps the wide form on Windows. LoadSettings will take a list of candidate paths rather than two fixed strings. It tries each in order, stops at the first that opens, and leaves every value at its default if none opens. The noexcept contract and the "memory runs out means all defaults" behaviour stay as they are. The list keeps the core free of Win32. Deciding where the DLL lives belongs in a Windows-side helper: pluginInit will receive the HMODULE from DllMain and call LoadPluginSettings, so the platform-neutral header never needs a module handle.

The tests that set a temporary current directory no longer match reality. The DLL tests will just load from the build folder, where no settings file lies beside the DLL. The fault tests copy the DLL into a temp folder with a Halvex.inf next to it. The host tests pass the copied DLL path. The unreadable-file case tied to the old cwd layout probably needs rework or removal. Tests should pin down that a file beside the DLL is read even when the current directory points elsewhere.